Windows-1252 and UTF-16 conversion logic exists twice: once in the binary file reader/writer and once in the text-file module, each with its own copy of the code-page table and surrogate handling. The copies already differ in small ways, such as how undefined 0x80–0x9F bytes are looked up and where lone surrogates turn into U+FFFD. Labels stored in binary files and lines read from text files should go through one conversion path, so that text round-trips identically whichever route it takes. Callers of utf8towindows1252 should keep the same function name and behaviour.

Right now this file keeps its own `cp1252high` array plus a `bytefor` helper. Together they drive `utf8towindows1252`: ASCII and 0xA0–0xFF pass straight through, the 32 high bytes are found by searching the table, and anything unmapped becomes '?'. The same file's `readutf16` decodes little-endian code units by hand. It pairs surrogates with `ishighsurrogate`/`islowsurrogate` and explicitly swaps a lone surrogate for 0xFFFD. Meanwhile the text module's `textlinesource::decodeunits` does almost the same surrogate pairing over its buffered units. It also has a `windows1252toutf8` decoder, which probably relies on a table of its own. That makes two encoders' worth of knowledge in two places.

I want both conversions to live in the text module next to `decodetextline` and `windows1252toutf8`. The first is `utf8towindows1252`. The second is a UTF-16 decoder that takes a raw byte pointer, a unit count and an endianness flag. This file then only reads the counted bytes and calls the decoder with `bigendian` false. `decodeunits` calls it with `raw_.data() + pos_` and chooses the flag from `encoding_ == textencoding::utf16be`. I thought about going the other way, with the text module calling into this file's helpers. But these helpers sit in an anonymous namespace, and encoding is a text concern, not a binary-record one. The text module is the natural owner.

There are edge cases to watch. The old `bytefor` treats a zero entry as "undefined", mapping it to the control character 0x80+k. The shared version compares `cp1252high[k] == c` directly. So the text module's table probably stores those five undefined slots as their own control values, which `windows1252toutf8` would also need. I have to confirm that, or U+0081 and the others would encode to '?' instead of round-tripping. For surrogates, the shared decoder leaves a lone surrogate as-is and relies on `appendutf8` to emit U+FFFD. I need to check that `appendutf8` really does this, since `readutf16` used to do it explicitly. An odd trailing byte is still dropped because the count is `bytes.size() / 2`.

Once the table, `bytefor` and the surrogate predicates go, `<array>` is no longer needed here. The section comment above the integer readers should also read "Integers and counted strings", since no 8-bit text code remains in it. The header declaring `utf8towindows1252` probably needs updating to match, and the text module's header needs the new decoder declared. `writeutf16` and `writeansi` can stay as they are.

Tests should cover a few things. `utf8towindows1252` should round-trip every byte 0x80–0x9F through `windows1252toutf8`, including the five undefined ones, and map an unrepresentable code point to '?'. A UTF-16 label containing a valid surrogate pair should read back as one four-byte UTF-8 sequence. Lone high and low surrogates should read back as U+FFFD. Big-endian text files should decode the same way through `decodeunits`.